Dayloom has a daily reminder setting, but the running app never actually reminds anyone. We want a desktop notification at the chosen time, with a "Take Photo" action that opens the camera. That is the tray panel, or the main window's camera when there is no tray.

Without a notification service, the tray's own balloon should show the reminder instead. Dayloom also needs to start at login with `--background`, sitting in the tray without opening a window, even if the panel comes up later.

While at it, the app needs a proper window icon. The tray symbol should follow the desktop's light or dark colours.

Today the constructor takes only a camera backend. It builds the PhotoStore and then decides on one check alone. If QSystemTrayIcon::isSystemTrayAvailable() is true, it creates the tray and keeps the app alive with no windows. Otherwise it opens the main window and quits when that closes. The tray icon is a fixed symbol, "person.fill.viewfinder", set once at construction. No application window icon is set, and nothing in the class acts on the reminder settings, so the reminder toggle in settings has no effect.

Starting at login breaks on that tray check. The session's panel may not exist yet when Dayloom launches, so the check fails and a main window pops up at login. I'll pass an AppOptions into the constructor and read it in main through readAppOptions. When options.background is set, I'll go down the tray path anyway. QSystemTrayIcon shows itself once a tray appears, so creating it early is fine. I'm not polling or waiting for the tray, because Qt already handles a tray that turns up late.

For the reminder I'm owning a DailyReminder built on the PhotoStore, plus a DesktopNotifier. I'm keeping both as unique_ptr members declared after photoStore_, so the reference the reminder holds stays valid through destruction. When reminderDue fires, the app asks the notifier for a notification with a "take-photo" action labelled "Take Photo". The notifier's actionInvoked leads to takeDailyPhoto. If the notifier reports failed, I'll fall back to tray_->showMessage, but only when a tray exists, is available, and supports messages. Otherwise I'll just log the error, since there is no other surface to show it on. Clicking the balloon (messageClicked) also leads to takeDailyPhoto. takeDailyPhoto pops up the panel at the tray geometry, or at the cursor if that geometry is invalid, the same way the activation handler does. With no usable tray it opens the main window and selects Section::Camera. I'm checking isSystemTrayAvailable at call time as well as tray_ itself. A tray created in background mode may still have no host, and popping a panel up at the cursor then would be odd.

For the icons, I'll set QApplication::setWindowIcon to the "dayloom" symbol. The tray instead gets "dayloom-symbolic", recoloured with symbolicColour of the current palette. To follow theme switches, I'll install an event filter on qApp and redraw on ApplicationPaletteChange whenever tray_ exists. The destructor then has to remove that filter, because the app object can die before qApp does, which is the normal case in tests. That is why the defaulted destructor becomes a real one. I'm filtering on qApp rather than subclassing anything, because the palette change arrives as an application-level event.

The header needs the new members, the protected eventFilter override, the public takeDailyPhoto and dailyReminder() accessors, and an AppOptions default argument so that existing callers and tests still compile. main has to read the options after parsing and pass them through. The background option is probably worth listing in the usage text too, and that text's column alignment may need a look.

For tests, I want one that constructs with background set and checks three things. No main window exists, hasTray is true, and quitOnLastWindowClosed is false. openMainWindow should still show a window afterwards. A second test runs without a tray. It closes the window, calls takeDailyPhoto, and expects a visible main window on Section::Camera and a non-null application window icon. The notifier's fallback path would be good to cover later, but it depends on a notification service being missing.